Form resources made with the designer regularly carry TControl properties and events that our streaming layer does not know: Anchors, BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, DragCursor, DragKind, DragMode, and handlers such as OnMouseWheel, OnContextPopup, OnConstrainedResize and the drag/dock events. Such forms cannot be read faithfully today. Anchors should actually keep a control's distance to the parent's edges when the parent resizes. BiDiMode and Ctl3D should follow the parent the way ShowHint does. Changing a container's ShowHint should reach the children that inherit it. Inherited values should not be written back out, so a reread form still inherits them.

The TControl publisher currently lists Align, Caption, Color, Constraints, Cursor, Enabled, Font, the bounds, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint and Visible, plus a handful of mouse and resize events. ParentShowHint and ShowHint carry no default or stored condition, so both are always written, even when ShowHint only mirrors the parent. A form that names Anchors, BiDiMode, Ctl3D or a drag or wheel handler has nothing to bind to. SetShowHint only performs CM_SHOWHINTCHANGED on the control itself. A container's children with parentShowHint_ set never recompute, so they keep a stale value until they are reinserted or reloaded.

I register the new properties next to the existing ones, each with a default that matches the designer's. Anchors defaults to the bits of kDefaultAnchors as an int64_t. ParentBiDiMode, ParentCtl3D and ParentShowHint default to true. The drag settings default to crDrag, dkDrag and dmManual, and DragCursor gets its ident table. For BiDiMode, Ctl3D and ShowHint I use StoredWhen and not a fixed default. The value depends on the parent, so comparing it with a constant would be wrong. It should be written only when the Parent flag is off. That way a reread form inherits again and does not freeze the parent's value at save time. The drag settings are only held, not acted on, because the forms need them to load and nothing else uses them yet.

BiDiMode and Ctl3D follow the ShowHint pattern. New CM_PARENT*CHANGED messages make a child pull its value from the parent, and CM_*CHANGED messages react to its own value changing. WndProc sends the first pair to InheritMode and the second pair to ModeChanged. Both helpers live elsewhere and still need a look. Loaded performs the parent messages when the flags are set, as it already does for font, color and hints, and InsertControl needs the same. For ShowHint, a TWinControl now broadcasts CM_SHOWHINTCHANGED after its own update. Each child's existing handler already checks parentShowHint_, so only inheriting children change. I still need to check whether that handler passes the message on to grandchildren.

Anchors need rules recorded whenever a control's bounds or parent change. So SetBounds and UpdateBoundsRect refresh them after storing the new rectangle, and InsertControl does too once parent_ is set. The parent then re-anchors its children when its own size changes: in Realign before AlignControls, and in the windowless SetBounds path only when the size really changed and the form is not loading. During loading, child bounds are still arriving and must not be moved relative to a half-built parent. A control with no parent yet must have its anchor update do nothing.

Both SetBounds overloads call Constraints()->Apply directly today. I route them through one ConstrainedResize step so OnConstrainedResize can adjust the four limits before they clamp. Patching Apply itself would push event handling into the constraints object, which has no sender to report. The events themselves are plain fields, with their signatures declared next to the existing ones.

Tests should round-trip a form and check that Anchors, BiDiMode and Ctl3D are omitted while their Parent flags are set and written once cleared. They should also check that a control anchored right and bottom keeps its margins when its parent grows, both with and without a window handle. Setting ShowHint on a panel should update an inheriting child but not one whose ParentShowHint is false. OnConstrainedResize should be able to widen a MaxWidth.